On an overlay mount, moving a file to another file system can fail, or leave both copies, even when nobody else touched the source. The first change to a lower-layer file copies it up, and it then shows a new device and inode. The check before the source is deleted sees different numbers and refuses. Moves off an overlay should finish when the file set aside is really the one that was copied. Overlay detection should also cost one probe per mount, not one per entry.

Today removeCheckedAside renames the source aside and hands its fstat to the caller's check. For a cross-file-system move, that check is sameState against the state recorded at copy time. On an overlay, the rename itself can trigger copy-up, so st_dev and st_ino change. The check then fails with EBUSY and the move is abandoned. Overlay detection lives in a local onAnOverlay helper that opens the entry and calls statfs each time it is asked.

I'll let removeCheckedAside take an optional held file: the descriptor pinned during the copy, plus the Identity it had then. When one is given, the aside entry must show the same identity the held descriptor shows now, which proves it is the same object whatever copy-up did. After that, its numbers are replaced with the earlier ones so the caller's existing check still compares like with like. I prefer this to loosening sameState or skipping identity on overlays, because it still rejects a swapped-in file. The default-constructed HeldFile keeps every other caller unchanged. I also need to rule on a pin whose fstat fails; that should come back as an error and not count as a match.

For detection, a shared isOverlay(fd) does one fstatfs. Place carries an onOverlay flag, and sibling keeps it. Held folders record it when kept. Statx requests STATX_MNT_ID through one shared mask, so overlay status can be cached per mount id. When the mount id is 0 (unknown), I fall back to the Place flag.

Tests should fake a rename that renumbers the file and check that the move completes. A substituted file must still give EBUSY. A pin that fails fstat must give an error.